When a key is released mid-block, the key-up click starts too early. It is audible from the beginning of the block instead of at the note-off, so it can lead the release by up to a whole block. The click should begin exactly at the release position. This keeps the key-up sound aligned with the note-off that causes it.

Today Release sets up clickEnvelope with Configure(0, 0, 0.5f, …), meaning zero attack, zero decay and a 0.5 sustain, followed by a 1 ms release. It then calls ReleaseAt(time + position). Since the envelope is configured from index 0, it already stands at 0.5 for every sample before the release point. RenderSamples reads clickEnvelope.LevelAt(t) for each sample in the block, so the samples from the block start up to the release position get full-level noise. The click therefore sounds early, by as much as a block.

One option is to change how the envelope is configured or when it starts. I would rather not rework the shared envelope type for one use, so I keep the configuration as it is. Instead I record the release time in a new field, clickSilentBefore, set to time + position, and force the click level to 0 for any t below it. The field is declared in Voice next to heldByPedal and starts at 0, so a voice that is never released behaves as before. A test should render a block with a release at a nonzero position and check that no click noise appears before that sample.